Today there is no easy way to check whether printed spine labels will land inside the labels of a sheet before using up real label stock. Users want an option that prints each label's edge faintly, so that a trial print on plain paper can be held against a sheet to check that the two line up.

Right now PdfWriter can open a document, start pages, place lines of text and finish, but it cannot draw any rule. I'll give it an Outline method that strokes a rectangle with a thin 0.25 line in light grey (0.7), taking (x, y) as the bottom-left corner in PDF coordinates. Like Text, it reports failure through doc_->error, with its own message. I'm using libharu's rectangle-and-stroke calls rather than four separate line segments because that is simpler and gives a closed path.

The caller has to convert from the stock's top-based measures, roughly pageHeight minus top minus labelHeight. In MakeLabels I'll gather page creation into one helper that, when options.outlines is set, outlines every place on the sheet, including places that are skipped by --start. That helper also has to cover the blank page produced when there are no labels. A test should check that outlines appear on every sheet, sit at the right corners, and are absent when the option is off.